Picture boxes change size on their own whenever a picture is set, so their on-screen size can drift away from the laid-out size. Every box is already designed at the size of the pictures it shows, so each should simply keep its placed geometry.

Today `PictureBox` carries an `m_autoSize` flag. When it is on, `setPicture` resizes the widget to the picture's size plus twice `m_border`, but only if the pixmap is not null. `BuildControls` turns the flag on for the card slots, the settings pictures, the five back choices and the face images. So the geometry given by `place()` is overridden whenever a picture arrives. The face boxes use `setSunkenBorder(2)`, so they can come out larger than placed. A box could also take on the size of whatever picture it is handed, while clearing it to a null picture leaves the old size in place. The size then depends on what was shown last, not on the layout.

Since the layout already sizes every box for its pictures, I remove the option entirely rather than leaving a flag that nothing should set. That means dropping the member, the setter and the resize in `setPicture`, plus every `setAutoSize(true)` call in `BuildControls`. I also update the class comment to state the design-size assumption. A test should check that a box's geometry after `setPicture`, including for bordered boxes and null pictures, equals what `place()` gave it.